The due-date editor in the quick-action sheet and the one in the smart-add rule sheet are two hand-built copies of the same thing: a minus/plus choice, a number field, and a row of unit buttons. Each copy sets itself up, tidies the typed number and reads its values back in its own way, so the two can drift apart in look and behaviour. I want one due-date amount control used by both sheets. It should look and act the same as now, keep what each sheet does with an empty or zero number, and keep the existing test hooks working.

Today QuickActionSheet builds the date row itself. It uses a local segments helper that makes checkable QToolButtons in a QButtonGroup, puts the "-" and "+" buttons, a 60-pixel-wide QLineEdit called "Number", and the five unit buttons (Minutes to Months) into m_dateView, and stores them as m_signs, m_number and m_units. Its normaliseNumber takes the absolute value of leadingInteger with a limit of 100000 and turns 0 into 1. It runs on editingFinished and again at the start of record()'s DueDate branch. record() then finds the unit by scanning m_units for the checked button, and gets the direction from whether sign button 0 is unchecked. setupAdd and setupEdit check buttons and set the text one at a time. The smart-add rule sheet keeps the same trio of m_signs, m_number and m_units inside m_dateInputs, with its own normaliseNumber.

The trouble is duplication, and it is not even exact duplication. The smart-add header says a text with no number becomes 0, while the quick-action sheet turns 0 into 1. A shared control has to carry that difference explicitly rather than by accident. I plan a SignedAmountRow widget built from the unit titles, a number that probably stands for the smallest amount (1 for this sheet), and a parent. It gives a single setAmount(forward, number, unit), the reads isForward(), number() and unit(), a normalise() step, and the signButton, numberField and unitButton accessors.

I could instead move segments into a shared helper and leave each dialog to lay out and read the buttons. That would still leave two copies of the normalising, setting and reading logic. Those parts are exactly where the sheets already differ, so a widget that owns the row's state is the better boundary.

In this file the date view's constructor slot, layout code, editingFinished connection, normaliseNumber and the unit scan all go away, along with the LeadingInteger, QButtonGroup and QToolButton includes. m_amount takes m_dateView's place in the column layout and in showKind. The DueDate branch of record() just reads the row, so number() must normalise on its own, or the row must tidy the text when editing finishes, because record() no longer does it first. In the header, m_amount replaces the four members. dateView, signButton, numberField and unitButton forward to the row, so existing tests can keep driving the sheet through them. The comment about normalising the number field should be looked at, since it no longer belongs to any declaration here. The smart-add sheet swaps m_dateInputs and its trio for the same row. It keeps a normaliseNumber() that forwards to normalise(), and its constructor and choice() probably need the same rewrite, which still needs a look.

Several edge cases have to survive the move. An empty field, a plain "0", a negative number, a trailing-junk text like "3x", and a value above the 100000 limit. Sign and unit buttons must stay exclusive within their own groups. setupEdit must check the button at int(action.unit()) and the sign from movesForward(). setupAdd must land on plus, 1 and Minutes.

Tests should pin these down per sheet. In the quick-action sheet, an empty or zero number records as 1, "-5" records as 5, and "3x" records as 3. In the smart-add sheet, a text without a number still normalises to 0. Editing a date-shift action shows the right sign, number and unit, and a fresh sheet shows plus, 1 and the first unit. Tests should also confirm that dateView() and dateInputs() are the visible row exactly when the due-date kind is chosen.